The test that reloads the device table while a connect is still running depends on timing. It assumes a 150 ms timer fires inside a 600 ms fake adb delay. On a slow or loaded machine it can flake. The reload needs to happen reliably while the connect is in flight.

Right now statusLandsOnTheRowAfterAReloadDuringConnect gives the fake "^connect " rule a delayMs of 600. It fires the reload from a QTimer::singleShot at 150 ms and trusts that the timer lands mid-connect. If the runner stalls, the reload can come before connButton_clicked has started adb or after adb has already answered. Then reloadedWhileConnecting checks nothing useful, or the test fails for no real reason. Raising the delay would only make the race rarer and the suite slower.

I'd rather have the fake adb hold the matching command until the test lets it go. The rule gets a hold key, "connect". A whenHeld callback on the env runs once the process is actually parked on that key. It sets reloadedWhileConnecting, triggers on_actionReload_devices_triggered, then releases "connect" so adb prints its output. This probably needs hold/whenHeld/release support in the fake adb environment, which I still need to add or check. The callback must run inside the event loop during the connect, and connecting still has to be set before the click. The test should still assert that the status lands on the new row after the reload.